The password functions in the secret store always go to the desktop keychain over the session bus. When no bus is available, or TEZDESK_NO_SECRET_STORE is set, they simply fail. So tests cannot exercise the paths where a saved connection's password is found in the store. Those paths are: reopening a project without asking, and a viewer connecting to another database on the same server. Tests need a way to switch the store to something private to the running process, so that save, find and forget behave like a working store without touching the user's real keychain.

Today SecretStoreAvailable is true only when DBUS_SESSION_BUS_ADDRESS is set and TEZDESK_NO_SECRET_STORE is not. StorePassword, FindPassword and ForgetPassword each build a QKeychain job under the kService name and run it through RunJob, which waits up to 10 s. A test therefore either has no store at all, and is asked for the password, or writes into the real desktop keychain. The second is unacceptable. It is also unpredictable on test machines.

I'll add a process-wide switch, UseMemorySecretStore, and declare it in the header as meant for tests. When it is on, SecretStoreAvailable reports true regardless of the environment. The three functions then use a QHash held in a function-local static instead of keychain jobs. FindPassword must return false and leave the out-parameter untouched when the key is absent, so it behaves like a keychain read that finds nothing. Turning the switch on or off clears the hash, so one test cannot leak passwords into the next.

I prefer this to mocking QKeychain or setting environment variables. Doing it this way keeps all the callers, including ConnectADO and the new ConnectSameServer, unchanged. It also leaves the production path exactly as it is whenever the flag is off.

A test should pin down these cases. With the memory store on, a stored password comes back without any prompt. A forgotten key is no longer found. With the store off and no bus, the password dialog is asked for as before. The existing tests that expect one password prompt when a viewer opens after reopening already rely on that last case.